Reading a password file gives back a hand-made pair: a password string and a problem string, with an empty problem meaning success. Callers and tests have to know that convention and check the right field, and the key-file check returns a bare string in the same style. These should report success or failure the way the rest of the code base does, so that a caller cannot mistake a refused file for an empty password. The Windows test of owner-only reading has to follow the new shape and still check the same messages.

Today `PasswordFileContent` is a struct with `password` and `problem`, and `ReadOwnerOnlyFile` fills one or the other. Refusals are built as `{{}, message}`, for "cannot be read", "is not a regular file", "may be read by … icacls …" and "is too long". `KeyFileProblem` returns "" when the key may be used. I'm moving these to the project's `Result` and `Status` from base/result.h. `PasswordFileContent` becomes `Result<std::string>`, refusals become `Error{...}`, the password is returned directly, and the key check becomes `CheckKeyFile` returning a `Status`. That makes failure a state of its own and not an empty string that someone has to remember to test. I still need to check every caller of `KeyFileProblem` and of the old fields, and they must be updated.

For the Windows test I keep the assertions as they are and read them through two small helpers. `ProblemOf` gives the error text, or "" on success. `PasswordOf` gives the value, or "" on failure. This keeps each expectation the same as before: no problem and the secret for an own-only file. When Everyone is added, the password is empty and the message contains "may be read by" and "icacls" but never the secret. An absent file reports "cannot be read". The POSIX test gets the same helpers so both suites read alike.

The helpers only ever take `error()` when the result is not ok, and they dereference only when it is. That matters because taking the other side of a `Result` is probably not allowed. The test should keep pinning down that the secret never appears in the failure text. It should also keep checking that a refused read carries no password.